The simulator's accuracy code does not follow the naming style used by the rest of the project. Parameters, locals, struct fields and private members in the instrument-accuracy implementation are in snake_case, such as true_volts, raw_a, whole_digits, sensor_gain and volt_points_. The project style is lowerCamelCase with a trailing underscore on members. The runner and instrument sources are being moved to that style at the same time. These names should follow it too, so the simulator reads as one codebase. Nothing about readings, corrections, calibration fitting or meter text may change.

This file holds the instrument's built-in errors (the ErrorRow table), helpers and the InstrumentAccuracy methods. Two of the helpers are Through, which fits a line through two raw/truth points, and MeterText, which formats a six-character reading. The methods turn true volts and amperes into raw and corrected readings and collect calibration points during OnCalibrationStep. Complete fits the collected points into corrections. All of this uses snake_case names. The neighbouring runner and instrument code is switching to camelCase (changeVolts, lastMs_, calStep_, wantsDisconnect_), and the header for this class is being renamed in step. This implementation has to match it, or it will no longer compile against the renamed members.

The renames are purely about names. The ErrorRow fields become sensorGain, sensorOffset, setterGain and setterOffset. Through's parameters become rawA, truthA, rawB and truthB. whole_digits becomes wholeDigits. true_volts, true_amperes and object_volts become trueVolts, trueAmperes and objectVolts. The point arrays become voltPoints_, sensorPoints_ and setterPoints_. Type and function names are already PascalCase and stay as they are. corrections_ and errors_ are single words and need nothing.

I am not restructuring anything while I am here. An example would be folding the repeated static_cast<std::size_t>(r) into a local. Mixing behaviour or shape changes into a rename makes the rename harder to review and risks a semantic slip. Every expression should stay token-for-token the same apart from the identifiers. That means the gain check !(gain > 0), the rawA == rawB early return, the wholeDigits < 6 bound and limit - 0.5, and the zero-current short-circuits in RawAmperes and Amperes.

The risky cases are partial renames. ErrorRow is initialised positionally in kRangeErrors, so renaming its fields does not touch the table. DefaultErrors is the only place the fields are read, and both uses must change together. The point arrays are written in OnCalibrationStep, reset in OnCalibrationStop and read in Complete. All three sites must use the new names, and the header's declarations must agree. Parameter names in declarations need not match definitions for compilation, but I keep them matching so the header comments stay true. The comment on CalibrationVolts refers to `object_volts`, so it changes along with the parameter.

Other places may still refer to the old spellings. Designated initialisers of ErrorRow elsewhere would break, though it is probably local to this file. Tests or tools that name these private members through friend access would break too. Comments or docs mentioning true_volts or volt_points_ would go stale. A project-wide search for the old names still needs doing. The config fields the runner uses, like config.errors, are declared elsewhere and are being handled in their own files.

For testing, existing calibration and accuracy tests should pass unchanged, since behaviour is identical. If coverage is thin, I would pin down a few behaviours. Default errors at scale 1 should give the documented gains and offsets for range 0. A full calibration run from the first to the last step should yield corrections that bring Volts and Amperes within rounding of the truth. OnCalibrationStop should return false and clear points when stopped early. MeterText should give the same strings for values like 9.9996, 10 and negatives.